The test checking that a temp folder too small to hold a meeting is reported as such builds its "files left after a kill" unreliably. After the commit, the rows may already have been folded into the meeting file and out of its log. Copying the files from inside the test process can also drop the locks the open connections hold. The test should always start from a meeting file whose write-ahead log really holds the new rows, copied the way a kill leaves them.

Today the test opens the meeting copy and checkpoints it. It then inserts 200 rows of 40 wide characters in one transaction, commits, and copies m.QMF and m.QMF-wal with QFile::copy. This has two problems. First, nothing stops the checkpoint that can follow the commit from writing those rows back into the main file, so the log may not be the large thing the test relies on. Second, QFile::copy opens and closes descriptors on the database files inside this process. With POSIX advisory locks, closing any descriptor on a file drops every lock the process holds on it, so the connections lose their locks mid-test.

To keep the rows in the log, I open a second SqliteDb on the same file in System mode. On it I begin a transaction and read count(*) from T_RY, so a read snapshot pins the log. After copying I roll that reader back. For the copy I use CopyAsAKillLeaves, which copies from another process, so no descriptor in ours is ever closed. The test then asserts that the copied -wal exists, which pins down that the log really survived. The "Copied by another process" comment should say why, so nobody brings QFile::copy back.